The geometry header's AffineTransform has only inverted(), which silently returns a singular transform unchanged. Callers can't tell when no inverse exists, and they can't get the upright bounds of a transformed rectangle. There is also no shared way to represent the four corners of a page or quadrilateral.

Today inverted() copies the phone platform's behaviour: a singular matrix comes back as itself. That is fine for drawing code that expects that behaviour. Code that maps points back through a transform, such as dragging page-corner handles, needs to know that the inverse failed, and a returned value can't signal that. I'm keeping inverted() as it is for existing callers. Next to it I'm adding an inverse() that returns std::optional and gives nothing when the determinant is zero or any entry or result is not finite. That covers NaN and infinity, which a plain zero check would let through. I'm also adding boundingBox(Rect), which maps all four corners through apply() and takes the min and max. Mapping only two corners is wrong under rotation or shear.

The header now needs <optional>. It also needs <array> for a Quad alias of four Points in handle order: top-left, top-right, bottom-right, bottom-left. Both functions are defined in the source file. Tests should cover:
- inverse() on identity, on a rotation-plus-translation round trip, and returning nothing for zero scale and for NaN entries;
- boundingBox() under a 90-degree rotation and under a negative scale.